The option-list builder pulls in the whole web request header only to HTML-escape its items. Escaping is a plain text rule, not something tied to a CGI request. Code that only builds page HTML should be able to escape text without depending on the request layer.

Today this file includes platform/web/request.h and calls web::HtmlEscape in two places. The first is OptionLine, which wraps one item in an OPTION tag. The second is the OptionList constructor, which writes each item into html_ after the recorded mark. Nothing else here seems to touch the request layer, so the include exists only for escaping. HtmlEscape now lives in platform/sys/text.h as sys::HtmlEscape, with AppendHtmlEscaped beside it, and web re-exports it with a using-declaration.

Keeping web::HtmlEscape would still compile. I switch to sys::HtmlEscape anyway so the dependency on the request header can go. text.h is already included, so I only delete the request.h include and change both calls. The escaping itself stays the same: & < > " ' are replaced and every other byte is copied. Output should therefore be byte-identical. A test should check that an item containing those five characters comes out escaped in both the selected and unselected option lines.